When the user clicks an action on one of our desktop notifications under Wayland, the program cannot bring its window forward. The compositor only lets a window come to the front with an xdg-activation token. Servers such as KDE's and GNOME's send one along with the click, but we drop it. We want the token kept with the answer, so the window can raise itself. We also want the early setup before the first notification to be available to every notifications backend, not only the D-Bus one.

Today DBusDesktopNotifications listens for ActionInvoked and NotificationClosed and emits Answered with just the notice and the answer. Some servers also emit an ActivationToken signal for the same id just before ActionInvoked, and we never connect to it. Whoever handles Answered therefore has no token to pass on when it raises a window, and Wayland refuses the raise. Prepare exists only on the D-Bus class, so code that holds the abstract DesktopNotifications cannot call it.

My plan is to connect ActivationToken in Prepare next to the other signals. I'll keep the token in the per-notice record in sent_ and take it out with std::exchange when ActionInvoked arrives, so it is used once and cleared. The token then goes out as a third argument of Answered. I put it on the existing signal rather than adding a separate token signal because the pairing is per action, and a separate signal would leave receivers to match the two up again. A server that sends no token gives an empty string. If ActionInvoked names an id we don't know, we return early. If it names a known notice but an action key we don't recognise, the stored token is still cleared. Prepare becomes pure virtual on the base class, and its comment says to call it only after the first window is shown.

Every Answered connection and every fake implementation needs the new signal argument and a Prepare override, and those still need a look. Tests should check three things: a token sent before an action arrives with that answer, an answer with no token gives an empty string, and a token is not carried over to a later action.